When a new analysis run loses links compared with the previous run, there is no quick way to see exactly what changed. Users should be able to open the History dialog straight to the changes between the newest run and the previous completed one, without picking both runs by hand.

CHistoryDialog can already load the run list and compare two runs through CompareRuns(older, newer). What is missing is a single call that picks the newest run and its predecessor. The result notice that follows a run with losses, and the new history-changes command, need that entry point. Today the user has to open History, find both rows, select them and compare. I want the dialog to do this itself after Load. It should take the id in row 0 of m_runList, since the list probably puts the newest run first, and ask m_history.PreviousCompleted for the run before it. If the list is empty, or PreviousCompleted returns 0, I return false and leave the dialog alone.

I also select both rows, using clearSelection and then a row-wise select, so the list matches the comparison that is shown. Otherwise a later action based on the selection would disagree with the change list on screen. I match rows by id, not by assumed positions, because the previous completed run may not be row 1 if an incomplete run sits between them. The new ID_HISTORY_CHANGES command calls OnHistory(true), which calls this method before exec. A test should check that clicking the notice's button opens the dialog with the changes already filled in: one lost link gives one row in the change list.